When the current limit forces strong scaling, the colour comment reports the scale as a whole percentage rounded down. A small but nonzero factor therefore reads "scaled to 0 %" even though the LEDs still light. Small factors should show a fractional percentage so the comment stays truthful.

Today put_colour prints the scale as std::uint64_t{plan.scale} * 100 / 65536, which truncates. Any scale below 1/100 of 65536 comes out as 0 %, and values just under 10 % lose their fractional part. Rounding down itself is right, because the factor also rounds the channel values down, so I keep that. I only add resolution where it matters. I compute tenths of a percent once, as scale * 1000 / 65536. Below 100 tenths (under 10 %) I print it through the existing put_thousandths, passing tenths * 100 so it reads as a decimal percentage. From 10 % up I keep the plain integer. Reusing put_thousandths keeps the formatting consistent with the current-model lines instead of adding another decimal printer.

A scale so small that tenths is still 0 would print zero. That is probably only reachable when the factor already darkens everything, and I should check this against how the plan computes scale. Tests should pin one case under 10 % with a fractional result, one just at 10 %, and one larger integer case. The shared test::comment helper, which takes extra lines and the colour order, makes writing those expectations easy.